The item control cannot draw an item's icon today. Inventory, warehouse and floor views all need to show an item's picture from the common image sheet. They need the floor or in-water variant. They need it copied whole, with magenta left out, or keyed and blended. They need it either drawn at the screen's native size or following the double-size zoom option. Each caller should not have to work out cell rectangles itself.

CItemControl holds the item tables and finds free slots, but it has no drawing entry point, even though it already derives from CBltSupport. The icons sit on the common image as two columns of cells, one for items on the floor and one for items in water, described by assets::kCellCommonItemFloor and kCellCommonItemInWater. I want a DrawItemIcon taking a 1-based icon number, a target surface, a position and a flag word. The in-water flag picks the column. A number below 1 or above that column's count draws nothing, so bad kind data cannot read outside the sheet. CellRect turns the number minus one into the source rectangle.

The real choice is between the zoom-aware helpers (BltImage, BltImageCopy, BltImageBlendColorKey) and plain blits from the plane that AccessImageList returns for kImageCommon. UI panels drawn in screen space must not double, while map items should. So I let kIconFollowZoom decide the path rather than splitting this into two functions. Within each path, blended takes precedence over keyed, and keyed over a whole copy. Blending uses a fixed rate of 64, which the header documents. The new includes are asset_ids and image_list, and the header gains the flag enum. A test should pin the range guard: 0, a negative number and count+1 must do nothing. It should also pin the column choice and the blend and key precedence.